Several test fixtures build the product application by hand, each repeating the same wiring: Main, the global app and config pointers, AppConfig setup, the game engine and the sound player. This setup should live in one place so the fixtures cannot drift apart when start-up wiring changes.

Right now build() in this fixture creates a Main and points AppSettings::mApp at it. It creates an AppConfig, stores it in AppSettings::mCurrentAppConfig and calls config(). Then it attaches a GameEngine and a SoundManager. The level-screen and screens fixtures repeat those same seven lines word for word. If start-up gains or reorders a step, every copy has to be found and edited, and a missed copy leaves a fixture testing an app that start-up would never produce. I'll move the sequence into a shared helper in a common header that takes the app and config by reference and fills them in.

The order must stay exactly as it is. The globals are set before config() runs, and GameEngine is built only after mApp is assigned, because later code may read those globals. Each fixture's own steps stay after the call: viewports, adding to the stage, and the GameView with its play modes. Existing tests should pass unchanged. A check that AppSettings::mApp and mCurrentAppConfig match what the helper returns would pin down the wiring.